Layout is slower than it needs to be. The pen position is advanced on every character with a saturating add, and that add currently goes through floating-point conversion. Advancing the pen should be cheap integer work. It must still clamp to the 32-bit range instead of overflowing.

Right now SaturatingAdd converts both int32_t operands to double, adds them, and passes the result to ToInt32. ToInt32 casts to int32_t and takes a fallback argument that defaults to 0, which probably covers non-finite input. So on every character the add makes two int-to-double conversions and a double add, then whatever range checks ToInt32 applies. This runs once per character in layout, so the cost adds up. I want to do the sum in int64_t instead. Two 32-bit values always fit there without overflow, and I can then clamp with std::clamp to the int32_t min and max and narrow the result.

Going through ToInt32 buys nothing here, because a sum of two int32 values can never be NaN or infinite. The edge cases to cover are sums just past either limit, which must pin to INT32_MAX or INT32_MIN, and ordinary sums, which must stay exact. A test should assert exactly these. The file probably needs <algorithm> and <limits> included if it doesn't already have them.